The options panel's character frame (mode 8) shows an empty frame: the chosen player's fighter never appears in it, although the match setup preview is meant to show one too. Mode 8 should show the fighter of the current player record, dressed to that record. The fighter should go away when the tab changes or the panel closes.

Right now the options source has an empty DrawFramedFighter stub, and VideoOptionsScreen builds nothing for mode 8, so the frame stays empty. The header has to hold the spawned Character and the PlayerRecord it was dressed for, and it needs a show and a remove method. I forward-declare Character and PlayerRecord instead of including their headers. Both members start as nullptr.

Show runs on entering mode 8. It removes the fighter if the mode is not 8 or there is no g_Menu.playerRecord. It returns early when the same record's fighter is still active, so calling it again does not respawn the fighter. Otherwise it goes through the shared ShowPreviewFighter at a fixed spot. The match setup panel uses that same helper. Remove is hooked into ReleaseTab, so leaving the tab or releasing the panel clears the fighter and framedRecord. A test should check that switching records redresses the fighter, that a missing record leaves no fighter, and that ReleaseTab clears both pointers.